The Graphics menu and its toolbar buttons are dead today. Every graph command, from p-y curves through deflection, moment, shear, soil reaction, the three-panel view, earth pressure, the combined pressure view and "Export Plots To Excel", stays disabled and does nothing. After a run completes, and when a project with existing results is opened, the graphs should become available. Each one should open its own window, one window per graph, which closes together with the other child windows. A new project should disable them again. A plot-data file that cannot be read should be reported after a run.

Right now the main window builds every graph action with an empty lambda and adds it to laterActions_. That list is the group the "later version" rule keeps disabled, because kResultWindowsBuilt is false. So the graphs never react to resultsAvailable_, even though the flag already exists. Enabling is spread over updateDataCommands, updateOptionCommands and updateStageCommands. That makes it hard for anything outside the window, such as an export dialog, to ask which graph commands are enabled at the moment.

I'll make the window own a TMainGraphs and give it readPlotFile(bool reportErrors). It reads the plot-data file beside the data file (via TPlotFileReader) into the graphs and stores the outcome in resultsAvailable(). It returns false when there is no such file. Opening a file reads quietly. A run reads with reportErrors on, so a broken or empty file gives the one run-error message. The MainWindowTest case without soil layers now expects that second message and resultsAvailable() false, so that test needs updating. A new project must clear the graphs, and a later test checks pltDef curveCount is 0 afterwards.

I'll fold the three update functions into one commandStates() that returns a TCommandStates, plus applyCommandStates() to push it to the actions. Then the export path can reuse the same answer instead of repeating the rules. The graph actions get renamed (Comppy, CompDef, …) and each carries its graph id. It calls showGraph(id), which creates the window on first use, restores it if minimised, and returns null for an unknown id. Keying windows through graphKey keeps one per graph inside TChildWindows, so they close with the rest. The actual plot widgets and the Excel export live elsewhere. Because of that I'll inject them through a TGraphWindowFactory and a TExportPlotsHandler and keep the main window free of them. Until they are set, a placeholder window and a "not part of this version" message stand in. Only ViewGeometry and View3D stay in laterActions_. Export becomes its own action, ExportPlots, with the separators the menu layout needs.

Tests should pin down the Graphics menu order and where its separators fall, the toolbar tooltips, and that CompCombine is not on the toolbar. They should cover graphs enabled right after Run with real pltDef data and "Depth (ft)" as its caption, disabled after New, and re-enabled silently on reopen. They should also check that a broken plot file is reported only after a run, not on open. ResultWindowsComeLaterAndSaySo now shrinks to the two views.